The step-loop test that compares frames shown every few steps with frames drawn every step is hard to read when it fails, and its loop may draw a compiler warning. A frame mismatch gives no clear idea which reference pass was expected and may dump unreadable image bytes. The test should state plainly which frame and which pass disagree, check the same things as before, and build cleanly.

In StepLoop.FramesPresentedNowAndThenShowWhatDrawingEveryStepShows, the inner loop binds `every` and `background` by value from a braced list of pairs. Some compilers probably warn about copies in a range loop, so I'll bind by const reference. The check is the same either way. Later, for each presented frame, the test works out `shown`: either `presented.shows[k]` in background mode or `(k + 1) * every`. It skips the check when `shown` is 0 and otherwise asserts `presented.frames[k]` equals `reference.frames[shown - 1]` with ASSERT_EQ. When QImages differ, gtest probably prints them as raw object bytes, which says nothing useful, and the message names only the frame index.

I'll fold the guard into a single ASSERT_TRUE: `shown == 0` or the two frames are equal. The failure message then gives the frame index and the pass it should show. The zero case stays exactly as lenient as before. Nothing is indexed at `shown - 1` when it is zero, because the short-circuit stops first. It is still a fatal assertion, so the loop stops at the first bad frame. The frame-count assertion and the closing checks on `readBetween` and the destination image stay as they are. No new test is needed. The existing cases for each transition and step pattern should pass unchanged.